The workbook benchmark that sets the program against a bare zlib floor and against LibreOffice measures only wall time and peak memory. Writing a workbook now deflates on a thread of its own, beside the scanning, so wall time alone can make the program look nearly as cheap as zlib even when it burns more processor time in total. I want the benchmark to also report how much processor time the program spends, user and system across all its threads, per run and as a ratio to the zlib floor. That way a gain from parallelism is not mistaken for less work.

Today each child run goes through `waitFor`, which already calls `wait4` and gets a full `rusage`. It keeps only `ru_maxrss`, plus a flag saying the process exited normally with a status other than 127. `Run` carries only `seconds` and `peakKiB`. So `BM_WorkbookAgainstZlib` can report `program_s`, `zlib_floor_s` and `ratio_to_zlib`, but nothing about processor time. Since the deflater now runs on its own thread, and the entry input inflates ahead on another, the wall-clock ratio to zlib understates what the program really costs. On two cores the sheet gets written in about the time its deflating alone takes. I need the sum of CPU time to see whether the threading hid extra work.

The rusage from `wait4` already holds `ru_utime` and `ru_stime` for the child across all its threads, so I don't need to change how the child is launched. I'll add a `cpuSeconds` field to both `Exit` and `Run`. `waitFor` will fill it by turning each `timeval` into seconds with a small lambda and adding user and system time. I considered timing with `clock()` or `getrusage(RUSAGE_CHILDREN)` in the parent. The second gives a running total across every child, including the LibreOffice runs, and would then have to be differenced. The per-process rusage we already receive is exact and needs no bookkeeping.

Every aggregate return of `Run` has to grow a third member. That covers the failure returns in `runToEnd` and `startChild` (now `{0, 0, 0}`) and the success paths, which pass `exit.cpuSeconds` through. The brace initialisation would zero a missing member silently, but I'll write it out so the failure path stays obviously all-zero. `startChild` measures wall time only to the first frame, yet its CPU time covers the whole child life. That is acceptable because the startup benchmark doesn't report that field. It is still worth remembering if someone adds a counter there.

In the workbook benchmark I'll accumulate `programCpu` next to `program`. Then I'll add two counters: `program_cpu_s` (mean per iteration) and `cpu_ratio_to_zlib` (total program CPU over the total floor). The floor is the in-process zlib time, a single thread, so its wall time and CPU time are close enough to compare with. A short comment will say why the pair exists. The runs stay alternated as they are, so all three still see the same machine state. If the program fails to run, the loop already skips the error and returns before accumulating, so no zeros slip into the sums.

To check it, run the workbook benchmark on a multi-core machine. `program_cpu_s` should come out at or above `program_s` once the deflating thread overlaps the scanning, and `cpu_ratio_to_zlib` should be at least `ratio_to_zlib`. Limiting the run to one core should bring the two close together. A failed run must still produce the existing error rather than a ratio computed from zeros.